The result file should record every value that is derived from parameters set before initialisation, exactly as computed from those settings. Today the boundary test only covers simple aliases and table entries. Derived values further down the chain are not checked: world axis-label geometry, the packed material codes of shapes, and the initial force on the arm body's frame. A stale or default value there would go unnoticed, even though users read these from the file.

Right now ParameterDependentValuesAreRecordedAsComputed sets three parameters through SetReal: widthFraction, pendulumFriction and arm.m. It then checks that aliases such as arm.shape2.width, pendulumBearingFriction.tau0 and arm.body.m show the new values in the file. Those are one-step dependencies. I want to cover values that depend on parameters through a longer computation. The test will also set frameDiameterFraction (ParameterRef(8)) to 4.0 and specularCoefficient (ParameterRef(9)) to 0.0, which makes the SetReal count 5. I keep all five in one call before initialize(), so everything is in place when start values are computed.

The new expectations are the length and first orientation component of world.x_label.cylinders[1], expected 0.5303300858899106 and -0.7071067811865476 with label scale 0.375. I also check the Material values of arm.shape1 (49990) and pendulumJoint.cylinder (9900000), which probably pack the colour together with the specular coefficient. Zero is the edge value that shows whether the user setting reached the encoding. Finally I check arm.body.frame_a.f[2] against 0.5 * 9.81, so it tracks the new arm.m and not the default. I still need to confirm that the loop's comparison tolerance holds for the irrational label values. I also need to check that the exported names, including the array indices, match what the result file writes.